A walk in all-folders mode is much slower than it should be, most noticeably under Wine. The wait dialog's progress bar repaints on every new position, and the bar moves twice per folder, so painting eats most of the run. The result lists and the minimized window's caption likewise repaint far more often than a screen can show. The bar should still take every position at once, but it should paint no more often than every 40 ms during a walk. Afterwards it must be visible and paint normally again. The lists should follow the same pace, and tests should pin these limits down.

Today `CProgBar32::SetProgBarPos` sends `PBM_SETPOS` to the control on every call, and the control repaints at once each time. A walk moves the bar per folder, so nearly every folder costs a paint. `WorkList::Add` already holds back painting and only flushes once `kPaintInterval` has passed. That check only runs inside `Add`, though, so whatever was held after the last addition stays unpainted until some later add or a full flush. `Form1::SyncWalk` also sets the minimized caption on every call, even when the text has not changed.

I don't want to skip `PBM_SETPOS` calls, because callers and tests read the position back and it has to be current. Instead I turn redraw off with `WM_SETREDRAW` while a paint came less than 40 ms ago. The control keeps the new position but does not paint it. A flush then re-enables redraw, invalidates and updates. Pacing has to be opt-in and scoped: only the walk and the snapshot saving should use it. An RAII guard fits here, and it needs an explicit `End` for the early-return paths in `Command1_Click` and `Command2_Click`. Leaving the pace must flush, so the bar never stays stuck without redraw. `DestroyProgBar` has to forget any held state too.

For the lists, I pull the due check out of `Add` into its own `FlushIfDue` and have `SyncWalk` call it at every stop point. `SyncWalk` also takes a flag so the end of a walk or a load flushes everything at once. `Clear` must re-enable redraw if a run left the list held, or an emptied list would not show. Within `SyncWalk`, the caption gets a time limit plus a compare against the current text.

The tests subclass the control to count `WM_PAINT`. Each test pumps once first and resets the counter, then drives 2000 updates while pumping after each. For the list, the test calls `FlushIfDue` after each add the way a stop point would. It expects the paints to stay within elapsed/40 plus a small slack, and all 2000 entries to be present. For the bar, the test sets a maximum of 4 and cycles positions 1 through 4. It asserts that each position is taken at once as 25 times the step, and bounds the paints the same way. After the guard ends, the test checks that the bar is still visible, since turning redraw off can probably touch visibility on some controls. It also checks that one more position change produces at least one new paint.